The main-window and panel widget tests each carry their own copy of the "wait until the receiver's replies are handled" helper, and the copies have drifted apart. The panel copy flushes the event queue only once after waiting. Both suites should settle the controller the same way, so the tests behave the same and there is one place to fix it.

Right now WindowFixture::settle polls control()->currentEngine() with QTest::qWaitFor until there is no engine or the engine reports isSettled(), with a 10000 ms default timeout. It then calls QCoreApplication::processEvents twice so that whatever the answers queued also runs. The panel fixture has a near copy. It waits the same 10000 ms but calls processEvents only once, so anything queued by a handler that was itself run during that flush can still be pending when the assertion fires. I'll lift the body into a free inline function in the window fixture header that takes a const TavrelControl&. Both fixtures will call it, so the panel test needs to include that header instead of repeating the control, request and receiver includes.

I'm not putting this on WindowFixture, because PanelFixture isn't one and owns its control directly. Keeping the timeout as a parameter leaves room for longer waits. The nodiscard stays so a timeout can't be ignored silently. Existing load() callers keep their signatures, but settle() drops its timeout parameter. Tests should still pass with the stricter flush.